Assigning another string list to an editor source's lines currently goes through the generic line-by-line path, so each line becomes its own update. The wanted behaviour is a single replacement of the whole text. Tabs should be converted the same way typed lines are, trailing blanks and per-line objects should be kept, nothing should be undoable, and old bookmarks and hidden lines should be cleared. Views should get one notification, not a flood.

Today TExternalStrings::Assign wraps the inherited TSourceStrings::Assign in a TClearUndoOnExit guard and then resets the cursor. The inherited path probably adds lines one at a time, and each addition raises its own change notice. That costs time, and views see many notices for what is really one replacement. A multi-line paste already goes in as one splice of the line store, so I want to follow that model. When the source is another TStrings, not this list itself, and QuickLoad is off, I run each line through Converted. Inside one NotUndoable block with ChangeCode::LinesUpdate I clear the internal strings, build items with TLineStore::MakeRange and InsertRange them at 0. Then I copy the non-null objects across with PutObject, drop selection and cursor, mark all lines changed, clear bookmarks and hidden lines, and recompute the max line length.

For self-assignment, a non-TStrings source or QuickLoad, I keep the inherited path and still reset the cursor. The test should check several things: a tab expands to GetSpacesInTab spaces, "kept  " keeps its trailing blanks and its marker object, an empty line survives, and a line without an object stays null. It should also check that there is exactly one view notice, that CanUndo is false, that the cursor is at 0,0, that editing afterwards works, and that assigning the list to itself leaves the count unchanged.